The set of job-control stop signals (SIGTSTP, SIGTTIN, SIGTTOU) is spelled out by hand in several places. The same is true of the bookkeeping that records a stop and of the parsing of /proc stat files. Each copy can drift from the others. I want one shared definition for each, with the behaviour left the same.

Today the header only declares add_job_control_signals. That function adds the three stops plus SIGCONT. Code that wants only the stops, such as the JobStopsWait constructor and the child setup before setpgid, loops over {SIGTSTP, SIGTTIN, SIGTTOU} itself. I'll declare a stops-only helper next to add_job_control_signals and build add_job_control_signals from it plus SIGCONT, so the list lives in one place.

In the child setup the defaults loop still has to check ignored_at_start for each signal, so that loop keeps its own list. The stops set now gets filled and blocked before the defaults are built, which should not matter. Separately, stop_as_if, stop_by_key_at and on_stop_signal each repeat the rule "first stop keeps its number". I'll move that rule into one noted-stop helper. In the same spirit I'll share the stat reading between read_entry and process_living. In process_living, errno must be 0 after an empty read, so that case is not mistaken for missing /proc.

Tests should pin down that a second stop keeps the first signal. They should also check that zombies and exiting processes still read as not living.